The Game class keeps a tick counter, tickCount, that is incremented on every tick but appears to serve no purpose. It adds state to the class and its constructor without informing anything. We want it gone so the timing state holds only what the tick actually uses.

Right now Game declares tickCount as a uint64_t, zeroes it in the constructor's initializer list, and increments it once per call to tickAt, right after lastTimeMs is updated. Nothing in tickAt reads it back. The real timing work uses lastTimeMs, currentTimeMs, frameTime and the readClockMs hook. The counter looks like leftover bookkeeping, so the cleanest fix is to delete it outright rather than keep it around or expose it for diagnostics nobody asked for.

The removal touches three places: the member declaration in the header, its initializer in Game::Game, and the increment in tickAt. The remaining initializer list has to stay in declaration order so no reorder warnings appear. Before deleting it I still need to search the project, tests included, for any reader of tickCount, because any such use would stop compiling. Behaviour should not change. A test that drives tickAt through readClockMs should still see the same frameTime and lastTimeMs values, and the gestureCharge frames should still depend on gamePause.